A harness that runs many inputs on one machine has to rebuild the DMA engine between runs. Without that, pauses, pending work and recorded traces, writes, faults and counts carry over into the next run. It should be able to bring the engine back to its freshly constructed state, while everything the test configured stays in place.

Today the DMA engine only gets its clean state from the constructor. The constructor installs register hooks on the board, and the destructor clears them. So rebuilding the engine per run means unhooking and rehooking, and redoing all the setup the test applied: system memory resolver, interrupts, sinks, decoders, latency, held FIFO room, fault mode and word bound. That is wasteful, and it is easy to get wrong. The interrupt controller, flip latch and vertex engine need the same thing for the same harness. I'd give each of them a public Reset.

For the engine, Reset should clear the run state: reads left, fetch position, pending work, the decoder, the repeat header, the pause and its cursor, and any half-collected command body. It should also empty the record: writes, trace, decode errors, faults, the abandon flag, words fetched and ranges run. The configuration must stay untouched, and the board registers are not the engine's to clear. A test should pause an engine and record a fault, then reset it. It should check that the engine is not busy or paused and that the record is empty. Then a new start should still wait the configured latency, run from its own start rather than from the old pause, and record a new fault under the non-fatal mode.